A swap made under a key has gaps in how it is bounded. The key's gate is passed before the swap is built, so the priority fee the swap service sets is never counted as SOL spent under the key. The pre-sign check also only limits what leaves the wallet. It does not refuse a transaction the wallet would not pay for, one that hands control of the wallet's accounts to another party, or one that delivers less than the quote less the slippage. Keyed swaps should be held to all of these, and a send that may have landed should name the swap and give its signature.

Today `Operations::swap` does everything in one call. It resolves the wallet, reads decimals, quotes, builds the transaction and, when `bounded`, runs `check_swap_transaction` against an allowance of the input mint and amount. Then it signs and sends. The executor calls `pass_gate()` before any of this, with nothing besides. The gate cannot see the priority fee because it does not exist until the swap service builds the transaction. I split the work into `prepare_swap` and `send_swap`. `prepare_swap` returns the wallet, keypair, versioned transaction and the priority fee in lamports, counted only when bounded. The executor can then pass the gate with that fee before anything is signed. I keep a `swap` entry declared for other callers. Patching the fee into the gate later, after the send, would come too late.

The bounded allowance grows to carry the output mint and a minimum output, worked out from the quote's out amount less the slippage. That product can overflow in 64 bits, so I compute it in 128 bits. The refusal text states how the least was reached. The check must also refuse a transaction whose fee payer is not the wallet, and one that grants authority over the wallet's accounts. `send_failure_text` takes a `what` so an uncertain send says "swap". Tests should pin a refusal for short output, a foreign fee payer and an authority change. They should check that the priority fee reaches the gate, and that a failed prepare reports nothing sent.